The AU host command-line tool has gaps. It cannot list a unit's parameters or factory presets, benchmark a unit, or run a validation pass. When a saved state is refused, the message does not say why, even when the state belongs to a different component. Render output and warnings have no clear separation, so piping audio to standard output mixes it with chatter. A truncated input file is indistinguishable from a clean run. Users need distinct commands for these jobs, useful state errors, and a separate exit code when output was written from input that ended early.

Today the host class exposes RunInfo, RunRender, RunStateSave and RunStateLoad. RunRender takes an output stream and an optional progress stream pointer, and the exit codes stop at kExitUsage = 2. ApplySettings applies --state, --preset, --param and --bypass, in that order, but it has no view of the component library. So when a state restore fails, it can only report the unit's refusal. It cannot tell the user that the state came from some other component.

I'm adding RunParams, RunPresets, RunBench and RunValidate beside the existing commands. Bench and validate take no event log, so I give them just options, out and error. Bench probably drives its own instances through a benchmark helper. For state, I add a static RestoreState that takes the library, the unit, the CFPropertyListRef and the path. With the library in hand it can compare the state's identity against the loaded component and name the mismatch. Both ApplySettings and RunStateLoad can share it, so ApplySettings now takes the library too. CFPropertyListRef means this header needs the CoreFoundation base include.

RunRender changes shape. It gets a real err stream and an errIsTerminal flag in place of the progress pointer. Warnings and notes always go to err. The summary goes to out, except when the audio itself goes to standard output, where it moves to err so the audio stays clean. The terminal flag probably decides whether live progress is worth drawing. For truncated input I considered making it a failure. That loses the output the user did get, so a distinct kExitIncompleteInput = 3 is better. RunRender has a bool return for success, so I record the truncation in a member, m_incompleteInput, and the caller maps it to 3. The help footer's exit-code list has to describe code 3 as well. A ValuesLine helper gives a one-line NAME=VALUE summary of the present parameter values for the render notes.

Tests should pin down several things. A truncated WAV must write output and return 3. A state saved from one bundle and loaded into a sibling must fail with a message naming the other component. Piped output must keep the summary off stdout. The params and presets commands need their own checks too. The call sites in the implementation file and the option parser need updating for the new signatures and commands.